Every stored setting in the settings service is spelled out in several places: a name constant, a default constant, a getter, a setter, a positional line in the bulk load (plus a matching failure line), and a line in the page save. Adding a TLS-style key means touching all of them in step, and the positional load is easy to get wrong. The defaults also cannot be reached from outside, so the home page has no clean way to start from them. I want each key declared once, with its name, default and rules. Loading, saving and the getters and setters should follow from that one declaration, and callers should be able to read the defaults. Stored data and behaviour must not change.

Today every key has a `QString` name constant, and the four with a non-empty default also have a default constant. A generic `readKey` takes the name, the fallback and a `Reader` member pointer to `PreferencesStore::text`, `integer` or `boolean`. The acknowledgement mode has its own `readAckMode`. It reads as Fixed whenever the text is missing, unreadable or unknown, and so it never fails for its own value. Each getter but the ack mode's wraps `readStep`, and each setter wraps `writeStep` with a hand-written lambda. `load` builds a `StoredSettings` by aggregate position twice: once with eleven failures when the store cannot be loaded, once with eleven reads. `save` fills an array of ten writes and reports the first error.

The real cost is that a key's identity is spread across five or six places, and the two positional lists in `load` must match the field order of `StoredSettings` exactly. The header comment even tells the next person to add "a line in SettingsService::load and save". The defaults live only in this file, so a caller such as the home page cannot seed its initial ip, port and protocol from them.

I will put one typed row per key in a static tuple. Each row holds the name, the fallback, a `WrongValue` rule (Fails or IsDefault), a member pointer into `StoredSettings`, and an optional member pointer into `PageSettings`. A macro table or a runtime map of variants would also collapse the repetition, but typed rows with member pointers let the compiler check that each row's type matches both structs. A fold over the tuple then drives `load`, `save` and a static defaults object. Per-type codecs map `QString`, `qint64` and `bool` onto the store's typed reads and writes. The `AckMode` codec stores the mode as text and treats text that does not round-trip through `ackModeFromText` and `ackModeText` as a wrong value. With `IsDefault` on that row, it still reads as Fixed, so behaviour matches `readAckMode`. The getters and setters become one-liners over templated `_get` and `_set`, which find their row by member pointer. `writeStep` will take the store by reference and carry the existing comments about never overwriting an unloadable store.

There are edge cases to keep. When the store fails to load, every key must still fail with the store's own error, and I will set a `storeLoaded` flag from `prefs.ok()`. `autoLog` has no `PageSettings` member, so the page's save must skip it, as it does now. The save order stays the table order: ip, port, protocol, language, autoAck, ackMode, tls, then the three TLS paths. Every write still runs, and the first failure is reported inside a successful `Done`. The lookup by member pointer dereferences whatever it finds, so every `StoredSettings` field that `_get` or `_set` uses must have a row. For the ack mode, a store read error other than the store itself now comes back through the codec as a failure, and the IsDefault rule turns it into Fixed.

Outside this file, the header needs the new comment describing the table as the single place to declare keys. `StoredSettings` probably gains the `storeLoaded` field, and the header declares the `_get`/`_set` templates and the static defaults accessor. The home page can then initialise `_ip`, `_port` and `_protocol` from those defaults. Its other rework toward `Reception` is separate and still needs a look on its own.

Tests should pin down several things. Each getter returns its default on an empty store. A stored value of the wrong type fails for ordinary keys but reads as Fixed for the ack mode, and so does unknown mode text. With an unloadable store, `load` fails every key with the store's error and leaves `storeLoaded` false, while a save leaves the file untouched. `save` writes the page's keys and does not write `autoLog`, and it reports the first write failure while still completing. The defaults object should equal what `load` returns for an empty store.